Reading a plan document today quietly repairs broken lamp data. A group that names a lamp that is no free bulb, or stores more than four bulbs, loses those entries instead of failing, and the read goes into the open plan's own lamp and group lists. Such records should refuse the whole read, and a failed read should leave the open plan alone.

Right now `UGroupLight2D::Read` only rejects a count below zero or one larger than the bytes left allow. It then walks the stored indices, stops at `kMaxBulbs` and drops any index that `lamps.Take` cannot hand over as a group bulb. So a duplicate, a missing or negative index, or a furniture lamp simply vanishes. I want the count check to also reject anything above `kMaxBulbs`, and a failed `Take` to fail the reader with a message and return false. `ReadGroups` already throws away the groups it has read so far on failure. An empty group and exactly four bulbs must still read, and the comment on `Read` needs rewording to match.

For the open plan, clearing the lists and reading in place would destroy them on a bad document. Instead the group module's list and `hitIndex` get swapped out whole as a `GroupListState`, mirroring `SwapLampList`, so a document builds into state of its own. The tests should be a table of cases: four bulbs plus one, none, a bulb named twice, a bulb of another group, five bulbs, an unstored lamp, a negative index and a furniture lamp. Each case should check the result and the group count.